Every UI header sits flat in one `ui/` directory, so call tools, settings dialogs, contacts views, history and the main window are all mixed together. Group these headers by feature area so the layout shows how the UI is organised and is easier to navigate. Test sources that include them must still build.

Right now this test includes InCallTools, LanguagePass, SettingsWidgets, TextLookup, TfrmMain, TfrmSettings and TfrmSoundVolume straight from the flat `ui/` directory. The headers are being moved into feature subdirectories. In-call pieces such as InCallTools and TfrmSoundVolume go under `ui/calls`, settings pieces under `ui/settings`, TextLookup under `ui/view`, and TfrmMain under `ui/window`. Once they move, every include that uses the old path breaks. I could add the subdirectories to the include search path and keep the bare names, but that would hide the new layout and risk name clashes. So I'm writing the full subdirectory paths.

The same rewrite has to reach every test that includes UI headers. That also covers the contacts headers, which go under `ui/contacts`, and HistoryView, which goes under `ui/history`. I'm re-sorting each include block alphabetically by the new path. No behaviour changes. The check is that the whole test suite compiles and links against the relocated headers. The build files and any includes between the UI sources themselves probably need updating too, and I still need to look at those.